Scenes can now name a mesh model as their sampling domain, but rendering still treats every domain as a flat parametric grid. Every pixel gets sampled through the domain's position function, so a mesh domain has no sensible place for pixels the model does not cover. I want rendering to sample points on the mesh surface. Pixels the mesh does not cover should come out as zero, meaning transparent, and the exported sample positions should mark those pixels as NaN. Progress must still reach its full total, and grid domains must render exactly as before.

Today `Schedule::RenderRows` takes `request.Grid()` and fills `contexts[x].position` for every x in the row from `request.domain.Position(grid.U(x, offset), grid.V(y, ...))`. It then evaluates the node over the whole width in growing chunks and sums the components into `row` for each sample. `SamplePositions` follows the same path and writes three doubles per sample, pixel after pixel, with no gaps. Both places assume that every pixel in the image maps to a point in the domain. For a mesh domain that is false: only the pixels the model covers have a surface point.

I want one object that answers three questions for a given row: how many pixels in it are live, which column the i-th live pixel sits in, and where sample (sx, sy) of that pixel lands. Both the renderer and `SamplePositions` will use it, so they cannot disagree about which pixels are covered or where their samples fall. For non-mesh domains it gets a null raster and should reproduce the old grid positions. A test has to pin that down, because it is what keeps existing renders unchanged. I'd rather not branch on the domain kind inside the sample loops. That would leave two copies of the placement logic in each function.

Rasterizing the mesh is the expensive part, so `Render` builds it once, only over the rows the sink covers (`sink.Top()` to `sink.End()`). It then passes a const pointer into `Schedule`, and every worker thread reads it without locking. `SamplePositions` builds its own raster over rows 0 to `request.height`. Each worker still makes its own placer from the request and the shared raster, in place of the old per-call grid.

In the row loop, the evaluation and accumulation now run over indices 0 to `live` rather than the full width. Each accumulated value is scattered to `places.Column(i)` in `row`. The first sample used to overwrite every pixel, but now it only overwrites live ones. So when `live < width` I clear the whole row to 0.0 first, and uncovered pixels stay zero after the averaging divide. When every pixel is live I skip the clear, because the first sample already overwrites everything. `values` and `contexts` stay sized to `width`, which holds as long as `live` never exceeds it. The chunk-doubling check still compares against `width`. That is harmless, though chunks are now capped at `live`.

Progress is driven by `samplesTaken`, which probably gets compared against a total of width times rows times samples squared. Skipped pixels would keep it from ever reaching that total. After each row I add `(width - live) * samples * samples`, so skipped pixels count as taken. In `SamplePositions`, each row's block is first filled with quiet NaN. Live pixels then write their samples at `pixel * Column(i)`, and `out` advances by a full row each time, so the output layout stays the same size as before. That needs `<limits>` for the NaN.

Scene building has to load the mesh, using the scene file's folder to resolve the model path. Errors from the model file have to keep their own source rather than picking up the scene's line and column. The placer and raster live in a new render header, and that header still needs a look to confirm that Column returns columns in increasing order and that Row can return 0. Tests should check several things. A mesh covering part of the image should render zero outside the model and sensible values inside it. A row with no coverage should come out all zero. `SamplePositions` should give NaN exactly for the uncovered pixels, with matching positions elsewhere. Progress should end at the full total. Grid-domain output should match the previous output exactly.